When cards are compared or written and verified cell by cell, the serial line sometimes holds stray bytes outside the request/answer order. A cell's answer does not carry the cell number, so an answer may really belong to another request. That can report a difference that is not there, or accept a verify that did not happen. The session should warn when an answer handed out is doubtful. It should also offer a way to wait until the line has been quiet, after which every undoubted answer stands.

Today the session header offers answers, device and port loss, scan progress and scan completion. A read of a cell comes back through OnAsyncAnswer keyed by Check. The link may later find bytes that do not fit the exchange order, but it has no way to tell the host that an earlier answer is suspect. Compare and verify then finish as soon as the last cell is read. I am adding a TOnCheck callback type and two handlers. OnDoubt(Check) names an answer already given that may be wrong. OnQuiet(Check) reports the end of a wait. AsyncQuiet queues that wait behind the last request, and it probably reuses FQueryNo for its Check the way AsyncScan does. I considered putting a cell tag into answers, but the protocol has no place for one. A separate quiet step keeps the ordering guarantee simple: any doubt about the last exchanges arrives before OnQuiet.

The engine has to keep some answered requests so that a doubt can map back to a step and a body. The ops then need to re-read doubted cells and only end after quiet. A test should check that OnDoubt for a recent Check reaches the step, and that OnQuiet comes after it.